When a session is retired without a flush, such as on a stop, the retiring thread still flushes the connected downstream pin once the old threads are joined. Only a retirement that asked for a flush should flush downstream, so the renderer is not disturbed when nobody asked for it.

Today `RetireSession` takes the connected peer and AddRefs it whenever the pin is connected, whether or not `flush` is set. It calls BeginFlush only when flushing and otherwise decommits `sessionAllocator`. `FinishRetiring` then receives both `peer` and `flushed`. When `flushed` is false it still runs BeginFlush/EndFlush on the peer after `JoinSession`. The comment justifies this with a picture the renderer may have taken after being paused again to cue. That unrequested flush is the problem: it probably drops whatever the renderer legitimately holds, and it ties the retiring thread to a connection the graph may be tearing down. I'll make the pointer itself carry the meaning. `RetireSession` takes and AddRefs the peer only when flushing and passes null otherwise. `FinishRetiring` loses its bool, hands the pointer to `JoinSession`, and releases it. I'd rather do this than keep a second flag, which lets the pointer and the bool disagree.

Edge cases: if a flush is asked for but the pin is unconnected, the decommit branch runs as before, and when flushing is not asked for, the peer is no longer referenced at all. The stale-picture case the old comment describes still needs a look to confirm the decommit or the next session covers it. The header comment and signature change with this. A test should pin down three things: a stop followed by a cue produces no BeginFlush/EndFlush on the peer; a flushing retire still ends its flush once the join is done; and the peer's reference count stays balanced in both cases.